Asking the object model for a known class through the IPMUnknown interface id should give back a usable boss object, even when no implementation in the class is registered for that id. Callers often want "the object" without picking a concrete interface first, and then query for interfaces later. Unknown classes should still give null, and nothing should leak.

Today CreateObject looks up the class and then the requested interface id. A known class asked for IID_ICOUNTER yields an implementation, and an unknown class or unknown id yields nullptr. IID_IPMUNKNOWN is probably handled like any other id, so it fails unless some implementation is registered under it. That makes it impossible to get just the boss. I want CreateObject to treat IID_IPMUNKNOWN as a request for the boss's own identity: build the boss object and hand back its IPMUnknown face without instantiating any implementation.

Querying that result for IID_ICOUNTER must then make the counter lazily. Querying the counter back for IID_IPMUNKNOWN must return the same pointer as the original object, so identity stays the same in both directions. BossObject::FromInterface on that pointer should report kCounterBoss. Any boss-level lookup behaviour this depends on still needs a look.

The test should pin down several things. An unknown class still gives nullptr with IID_IPMUNKNOWN. gLiving stays 0 after creating the bare boss. Round-tripping through the counter returns the same pointer. gLiving is back to 0 once all pointers go out of scope, which shows the lazily made counter is freed. The test needs the BossObject header.